Saving the current program into a user group right after an edit can store the wrong values. If the user changes something, for example an output gain, and saves to a group before the pump has sent that edit, the processor saves what it already holds, so the edit is lost from the group. The edit must reach the processor before a group save is sent, whether or not the save waited for a program read. Downloading the program as the current one already carries the screen's values and should keep working as it does.

Today QueueSave, for a group (n != 0), just queues the CMD_SAVE_PRESET frame. The edits are only drained to the command queue in ReleaseHeldSaves, and only for saves that waited on the read. A group save asked the moment the read ends, or any time edits are still unframed, goes out ahead of them. After the read, the edits it held back leave one per pump tick for seconds, so that window is real. The processor stores what it holds, so the group gets stale values. The download path (n == 0) is different: its image is built from m_data, so it already carries the screen's program and needs no drain.

So I move the drain into QueueSave's group branch and take g_csSend there for the whole function. ReleaseHeldSaves then just hands each held save to QueueSave. The drain loop stops when HasPendingChanges is false or when the next frame is CMD_READ_LEVELS. I also guard against a null frame, which the old loop did not check. Tests should cover a direct group store with a pending output gain: a CMD_WRITE_ITEM for that channel comes first, then the save header, and nothing is left pending. The existing group test should clear the change flags first. After the read, a held download should leave the edit pending for the pump. The during-read scenario should also gain a case where the save comes right after the program arrives.